The search page lists found devices, but nothing answers when the operator presses SEARCH DEVICES or picks a device in the list. Pressing the button should start a fresh search: clear the network boxes and the search state, and report "ERROR IN TRANSMISSION" if the last network write was never confirmed. Picking a device should take its address into the host box, open a Modbus/TCP link to it, read its network block and allow an update. A pending second broadcast must not later empty the host box or close that link. Second-family devices, known by their MAC, must be handled as such.

Today this file only sets up the device list's columns: address, host name and MAC address. The search button and the click on a list row have no handlers, even though other code relies on them. The Timer4 watchdog, when it fires on page 2, disables its own timer and the update button and then calls Command7_Click, expecting it to reset the search page. So I need both handlers here, next to the list they serve. I use a file-local constant for page 2 instead of repeating the bare number.

For Command7_Click, I first note whether network_write_pending is set. Once the page is reset, that flag describes a write whose echo will never come, and the operator should hear about it. The handler hides error_in_scan, enables ListView2, hides Form6 and blanks the host name, port and the twelve address, mask and gateway byte boxes. It sets found_device_count to zero, clears second_family, search_reply_missing and broadcast_failures, and arms second_search_armed. Then it runs SSTab1_Click for the search page, so search_page_mode rebuilds the page. The "ERROR IN TRANSMISSION" message has to be set and shown after that call, because the page-mode code would probably hide it again.

ListView2_ItemClick returns unless the search page is current. It marks a read as pending, copies column 0 into txtHost and leaves search mode. If the socket is still on UDP from the broadcast, I close it, switch it to TCP and mark the link as down. Then I open the TCP link, and if that works I make the search tab unavailable. Timer6 then drives the read at an interval of 10. The network boxes are blanked before the reply fills them, and update is enabled.

Timer8 is the subtle part. A second broadcast that is still pending would empty the host box and close the link just opened, so the pick has to disable it. The MAC in column 2, checked with search_replies::is_second_family_mac, decides whether the device is second-family. A second-family device disarms the second search; any other device re-arms it.

Tests should cover these cases. A pick followed by a wait leaves txtHost and the link intact. A pick on a second-family MAC and on a first-family MAC each read the right block. A watchdog time-out while a write is pending shows "ERROR IN TRANSMISSION" on the reset search page.